Frames are slow to present on machines without a graphics card, such as a virtual X server. The canvas stores pixels red-lowest, which does not match the byte order of common 24-bit X11 and Wayland surfaces. Presenting therefore has to convert every frame. The canvas should use the display's native pixel order so frames go to the screen without conversion.

Today PackPixel builds 0xAABBGGRR, with red in the lowest byte. UnpackPixel reads it back the same way, and the window texture is created as SDL_PIXELFORMAT_ABGR8888. The usual 24-bit X11 and Wayland surfaces are ARGB8888, so every present pays for a swizzle. That cost matters most when there is no GPU. There, SDL's software renderer should copy straight to the display server instead of going through a GL rasteriser running on the CPU, such as llvmpipe or softpipe.

I'll switch the packing to 0xAARRGGBB, with red shifted by 16 and blue in the low byte, and fix UnpackPixel to match. The texture format must change to ARGB8888 at the same time, or colours come out with red and blue swapped. Renderer selection is a separate part of the same effort. The canvas test pins the new layout in both directions: {0x12,0x34,0x56} packs to 0xFF123456 and unpacks back, with alpha still forced to 0xFF. Any other code or tests that assume red in the low byte probably need a look.